When I ask for a keyword from a tile-compressed image, the tool reads it from the binary table that stores the image. So BITPIX comes back as 8 and NAXIS1 as the table's row width, not the image's own values. Both the single-value form and the multi-file table form have this problem. The listing command does the same. By default, a reader should see the header of the image itself. There should still be a way to ask for the stored table's cards, for anyone who is debugging the compression layout.

Right now `findhdu` walks the input until an HDU matches the requested EXT (index 0 by default), moves that HDU's header into a fresh `Hdu`, and returns it. Both callers then look keywords up in `h->head` with `findkey`: the one-key path that prints the bare text, and the multi-file path that builds rows. For a tile-compressed image that header is the BINTABLE's. The image's real BITPIX and dimensions sit under ZBITPIX and ZNAXISn, so the tool answers with the storage values.

The shared layer now has `imageheader(stored)`. It returns a new header (BITPIX from ZBITPIX, NAXISn from ZNAXISn, the table's own keywords gone) when the HDU is a tile image, and null otherwise. It also returns null when the compressed keywords don't describe an image, so callers fall back to the stored cards without any special case. I'll do the swap inside `findhdu` and not at each `findkey` site. The HDU is found in one place, and both paths then see the same header with no further change. The returned header is new, so I free the stored one with `ft_headfree(found->head, 1)` and put the image header in its place. That keeps ownership on `found->head`, and whatever already frees it keeps working. The `index` and `extname` copied before the swap still come from the table HDU, which is what the rows should report. The listing command makes the same choice, but there it holds the new header in a `unique_ptr` next to the stored one, because it walks HDUs without releasing them.

To keep the old view I add a `--stored` flag to `Options` and thread it into `findhdu` as a bool. The help text follows the listing command's wording, so the two commands read alike. A plain image, a table, or a primary HDU gets null back from `imageheader`, so the flag makes no difference there.

Tests should check these cases on a tile-compressed file. BITPIX and NAXIS1 should give the image values by default and the table values with `--stored`. ZBITPIX should be found only with `--stored`. An ordinary image should give the same answer either way. In the multi-file form, the index column should still be the HDU's position.